The layout helpers for the phrase tester windows use one-letter local names like `l`, `s`, `W`, `H` and `A`. That makes the twips arithmetic hard to read and review. They should use descriptive names, with behaviour left exactly as it is.

Right now `layoutImmediateWindow` builds an `ImmediateLayout` in a local called `l`. It clamps width and height to at least 1000 and derives the editor size by subtracting 100 and 140. `l` is easy to misread as `1`, and the matching code in `frmImmediateMode::Form_Resize` and `layoutPlayPhrase` has the same habit. So I'm renaming `l` to `layout` here, and doing the same in those other places (`g` to `window`, `s` to `sizes`, `W`/`H`/`A` to full words, `top`/`left` to splitter names). That keeps the layout code consistent across files.

This is purely a renaming. I'm not touching the constants, the `std::max` clamps or the struct fields, so every output must stay identical. If no tests exist, it's worth adding a small one that pins `layoutImmediateWindow` for inputs below and above 1000, along with the editor offsets, to catch any slip. Existing layout tests should also pass unchanged.